When Quillmere starts with a folder on the command line, ".." in it is worked out from the text alone. After a symbolic link, "link/../x" therefore opens the x beside the link instead of the x beside the link's target, which is where a shell or file manager would go. Start folders should follow the file system's meaning of "..", while a link that is not followed by ".." keeps the path as typed. A remembered last folder that no longer exists must still select nothing, even once the window is shown and the tree has the focus.

Today TreePath in the main window turns a start folder into the tree's form by making it absolute and then calling lexically_normal on it. That folds "a/../b" by text. For an ordinary folder that is fine, but when a component is a symbolic link, the text's parent of the link and the file system's parent of its target differ. "link/../x" then lands on env/x and not on far/x. The shell parsing layer has the same textual view: its test still expects "/.." to be refused, and it takes "." and ".." "as written".

I want ".." to mean what the file system means. Calling canonical on the whole path would be the easy fix, but it would also rewrite "link/" into "far/target/". The list's directory and the window title would then show a path the user never typed. So I resolve only where a ".." forces it: the part before each ".." is resolved through the file system and the rest stays as typed. Probably that belongs in a small helper under platform/shell, which both TreePath and ParseDisplayName can share. Under this rule "/.." is the root, as the kernel treats it. A missing level before ".." fails, because "gone/.." cannot be walked on disk, although text would cancel it out. A path that does not resolve is passed on unchanged, so the tree finds nothing there instead of quietly landing somewhere else.

The gone-last-folder case needs a closer look at the same time. The existing test only builds the window. A shown, active window whose tree gets the focus might make the tree pick a current item by itself, and that would fill the list or the title. The test should show the window, give dfsTV the focus, wait for it, and then check that Selected() is still null, the list's Directory() is empty and the title is plain "Quillmere".

While I am in this code, I also want to fix how actions are looked up. They are found by name strings through Action(const char*), and a misspelt name only shows up at run time as a null pointer. Moving the action table into its own header with an enum, so that Action and ActionExecute take that enum, makes the compiler check every call. Action can then index actions_ directly. ActionExecute no longer needs a QAction pointer, and splitting execution into list and tree paths keeps it readable. For the test messages, the row lookup still gives each action's name. Every test that used the string form has to follow: this file, the folder-tree join test and the help-context test.

The new test for ".." makes far/target, far/x and env/x, where env/x is the decoy that text alone would reach. It links env/link to far/target and starts the window with link/../x. The list must open far/x/. A second window started with link/ must show link/ unchanged and not the target.

In the shell parsing test, I change the dotted case so that x exists, because "x/.." now has to be walked. I add the a/gone/../b refusal and change "/.." so that it parses to "/". The action-table test keeps its captions, keys and categories. Only the way it looks up the actions changes, so the behaviour it checks stays pinned down.